The colour selector widget includes the main window header only to draw a small colour swatch. Widgets that just need a swatch icon should not depend on the application's main window, so this widget can be built and reused without pulling in the app layer.

Right now RZColorSelector::addColor builds each item's icon with MainWindow::colorIcon(rgb), so the file includes app/mainwindow.h just for a 12×12 XPM square. The same static helper is used by the rich text editor's font colour box, the table label swatch and the sticky note colour menu. That makes low-level widget code reach up into the application window. I'm moving the swatch drawing into a small ui/colorswatch helper and calling ColorSwatch::pixmap(rgb) here. MainWindow::colorIcon stays as a thin wrapper that calls the helper, so its remaining callers keep working without edits.

The standard dialogs header is also moving from widgets/ to ui/, so the include here has to follow it. Other files in the same move shift their preferences and userprompt includes too. The rendered pixmap should stay identical: same size, same border, same fill colour. A test could check that a known rgb gives a pixmap of the same size and colours as before.